The game always draws its pictures on white in the standard colours. Players whose system asks for high contrast or a dark look get nothing different, and nothing in the game lets them choose other colours. We want a choice of colour sets, where the first pictures follow what the player's system asks for. The test window must be able to pretend a system preference, clear to the chosen background, and hold the extra menu items that choosing colours needs. Without that, none of this can be tested.

Today the fake window gives each of the three menus room for five items. Its enabled_ and checked_ arrays are sized 5, and ClickMenu, SetMenuEnabled, MenuEnabled, MenuChecked and SetMenuChecked all check `index < 5` with the number written out each time. The colour choices probably go into one of the existing menus, most likely Style, and that likely takes some menu past five items. The fake would then quietly ignore the higher indices: they could never be enabled, checked or clicked, and tests would fail in confusing ways. I am putting the capacity in one named constant, kItemsPerMenu, set to 8. I note that it is more than any menu of the game has, and I use it for the array sizes and in every bound check so they cannot drift apart. Mirroring the real menu lengths exactly would be tighter, but the fake only needs enough room.

The window interface now has PreferredColours, which returns Standard by default, and the game reads it before its first picture. The fake therefore needs a preference that a test can set before Load. I am adding SetPreferredColours and keeping the value in preferred_, which starts at Standard to match the base class. Separately, the fake's Cls clears its surface to plain white. It has to clear to WindowBase's Background() instead, so that a picture drawn in another scheme lands on the right colour. Background() is still white until UseColours is called.

Tests should check several things. A fake that prefers Dark or HighContrast makes the game's first pictures use that scheme, with Cls clearing to the matching background. The default stays Standard on white. A menu index from 5 to 7 can be enabled, checked and clicked. Index 8 and negative indices are still ignored.